When the camera delivers no pictures, the status line only says "Cámara sin imagen" and never says why. Users should learn whether the device is busy, missing, not permitted, or in a format that can't be read, so they can fix it themselves.

Today FrameSource has open() and read(), which answer yes or no. A failed open or read leaves nothing behind about the cause, so the watcher that raises the no-picture condition has just one fixed text to show. The GStreamer source already gets error messages off its bus, and those errors carry a domain and a code that name the cause. I will add a small enum with the kinds of fault that matter to a user, plus a virtual fault() on FrameSource that returns None by default. Sources that can't tell anything keep working unchanged, and the GStreamer source can override it. I prefer this to widening the bool returns, because every caller of open() and read() would have to change.

fault() gets called on the capture thread, the same as read(). The thread then passes the reason on to the GUI side. The watcher packs the reason into a single value, run times kind count plus the kind, with a static_assert that the last enum value plus one equals that count. Other stays last for this reason. The GStreamer source should map resource, stream and core errors, including a NOT_NEGOTIATED flow-return in the details. It should keep the first error of a pipeline, because later errors are consequences. Tests should pin NotFound for a missing file and a missing device, UnsupportedFormat for a text file, the same reason surviving a retry, and the reason clearing once pictures come.